Painting a report-view list view gets very slow in one case. The last column has been widened as far as a saved width goes, which the header holds at its extent. The row has the focus, full-row selection is on, and the control is focused. The dotted focus frame of that row then spans an enormous width, and drawing it seems to cost in proportion to the whole frame rather than to what shows in the window. A full paint in this state should cost about what a plain report-view paint costs. The performance suite should track this case so it does not regress.

Before this, the platform's per-pixel `invert` helper checked `surface.contains` and `surface.visible` for each point it was handed. The cost of the frame therefore probably scaled with whatever the caller walked along the rectangle's sides. With full-row selection, the focus frame of a row spans the row's whole view rectangle. A test for this case asserts that rectangle's right edge is beyond 1 << 29 once a column is set to `std::numeric_limits<int>::max()`, so walking every pixel of its top and bottom rows is enormous even though only a window's width shows. The frame routine now walks only the stretch of each side inside the target's box. It picks dots by device parity, x + y even, so the visible part matches what the whole frame would draw.

This file is the list view's full-paint benchmark. It already measures film-strip and report paints at item counts from 50 to 100,000, to show that painting visits only what is in the paint rectangle. I am adding a report case that reproduces the wide focused row. It widens column 2 to the maximum int, turns on full-row selection through `Selection()->SetFullRowSelect`, focuses the control, and focuses item 0. A single argument of 50 is enough, because the cost under test is the frame's width, not the item count.

Focus can fail to take in a headless benchmark run. If it does, no frame is drawn and the case would time a plain paint while looking green. So I check `Focused()` on both the control and the row, and call `SkipWithError` when either is false. The header comment also gains the claim that this case costs what a plain report view does.